The exports and mount test fixtures each set up a temporary folder as the server's data folder in the same way, step by step. Each selects the settings file, clears the settings record and character map, picks a verbose log and the ANSI character set, and opens the log. Each also has its own copy of the code that finds the month's log file and reads it back with CR LF turned into LF. This duplication should go, so the two fixtures cannot drift apart and new service tests can reuse the setup.

Today ExportsTest::SetUp and MountTest::SetUp both do the same work. They write dir.win() into DataDirectory and assert that SelectSettingsFile for "nfsd" returns 1. They zero ServerSettings and set Log to 2, CharSet and CharSetActive to 1, and zero CharMap. They point LogDir at the folder and assert that OpenLog succeeds. In among those steps, after zeroing ServerSettings, they set fixture-specific fields such as Cache, Lowercase, FHsize and the protocol flags. Both LogText methods flush the log and scan the folder for a name of 12 characters that starts with "nfsd" and has ".log" from position 8. They strip CR before LF. The exports copy inlines that loop, and the mount copy has its own WithoutCarriageReturns in an anonymous namespace.

I want one support header offering three things. The first turns a TempDir into the data folder and reports success as a bool, so each SetUp can keep a single ASSERT_TRUE. I can't use ASSERT_* inside a helper that returns a value. The second returns the log file's text. The third is the CR LF helper, exposed so other tests can read text-mode files. Order matters. The helper must zero ServerSettings before the fixtures set their own fields, so those assignments stay after the call.

The mount fixture drops its local WithoutCarriageReturns to avoid clashing with the shared one. Includes of cstring and filesystem may now be unused in both fixtures and need a look. Behaviour should stay identical. The existing exports and mount tests that read LogText, StoredError and StoredLine should pass unchanged. A small test of the CR LF helper should check that a lone CR is kept and a trailing CR is kept.